When French is chosen as the program's language, Qt's own dialogs still appear in English: the file, colour, font and print dialogs and the standard buttons. They should follow the chosen language, and switching back to English should restore the English texts.

Today the language dispatcher only translates the program's own strings, so texts that Qt draws itself stay English. The standard button labels come from Qt's catalogue under the "QPlatformTheme" context, so the fix is to load Qt's shipped French catalogue when the user picks French. I am adding a small function, InstallQtTranslations(language), next to SetActiveLanguage. It keeps a single static QTranslator and removes and deletes any previous one before doing anything else, so switching languages never stacks translators. For language 2 it loads Qt's "qt" catalogue for the French locale from QLibraryInfo's translations path. If the load fails it returns false, so the caller can tell. For any other language it returns true, because English is Qt's native text.

Hand-writing our own strings for these buttons is possible, but it would miss every dialog Qt builds. The new test goes in the translation test class as a data-driven case. It installs French, then English, and checks that translating "Cancel" in the QPlatformTheme context gives "Annuler" for French and "Cancel" for English. It then resets to English so later tests are not affected. It also depends on Qt's translation files being installed on the test machine. The startup code and the language-switch handler still need a look to make sure they call the function.